Dumping, listing and exporting a word book is slower than it needs to be. A dump writes a JSON object for every entry, and a book can hold a million entries. Today every text field is first turned into a separate UTF-8 or UTF-16 copy, and only then escaped for JSON or tab-separated output. That doubles the work on the hottest path. I want the dump, the list text and the flash-card export to write each field in a single pass, producing byte-for-byte the same output as they do now, including for texts the quick decoding cannot handle.

Right now `WriteEntry` decodes each CP932 field into a thread-local `text` with `AppendCp932AsUtf8`, then runs `AppendJsonString` over that copy. `AppendOneLine` does the same thing: `AppendUtf8FromCp932` into `text`, then `AppendTsvEscaped` into `line`, then `AppendEscapedControls`. The Hangul column in `WriteListText` first builds a `std::u16string` with `AppendUnicodeText` and then hands it to `AppendTsvField`. The export command repeats both patterns. So every field is written twice and scanned twice, and the escaping pass runs over text that the decoder has just produced.

The decode table already does one lookup per character, and it writes straight into `out`. The cheapest fix is to have the table also escape ASCII as it writes it. `AppendDecodedUtf8` gets an escape mode (none, TSV, JSON). Only ASCII ever needs escaping, and UTF-8 leaves ASCII as it is, so escaping during decoding gives the same bytes as escaping afterwards. For TSV I take the escape letter from one shared `TsvEscapeLetter`, so `AppendTsvEscaped` and the table cannot drift apart. For JSON the table escapes `"` and `\` with a backslash, and control characters and DEL as `\u00XX` in upper-case hex. Whether that matches `AppendJsonString` exactly still needs a look. When the table meets a sequence it does not know, it leaves `out` as it was. The JSON helper, though, has already written the opening quote, so it must cut `out` back to its starting size before falling back to `AppendJsonString(Cp932ToUtf8(...))`. The TSV helper keeps the old two-step route on Windows, and it also falls back to that route whenever the table refuses a text.

The Hangul codes are handled the same way: the UTF-8 is written straight from the codes. Zero codes are skipped as `AppendUnicodeText` skips them. Only the low 16 bits of each code are kept. A leading `#` gets a backslash when `startsLine` is set, as the export needs. When a surrogate appears I give up and rebuild the `u16string`, then pass it to `AppendTsvField`, so that surrogate pairing stays as Qt does it. The buffer sizes are worst cases: three bytes per code plus one for the `#` escape, and six bytes per CP932 byte once `\u00XX` is possible. The table's own worst case therefore rises from three to six. Texts of up to 256 bytes go through a stack buffer, and longer ones are written straight into `out`.

Tests should compare the new output with the old two-step output byte for byte. The fields should include quotes, backslashes, tab, CR, LF, other control bytes and DEL. They should also cover a bytes the table cannot decode, a lead byte left dangling at the end of a text, and fields of exactly 256 and 257 bytes. For Hangul they should cover a leading `#` with and without `startsLine`, zero codes, and lone and paired surrogates.